When a case in one of our table-driven GoogleTest suites fails, the report shows only a position, such as Table/SumAssuredCleanups.LeaveANumberWithTwoDecimals/3. You then have to count through the Values list to learn which input broke. This affects the sum-assured cleanups, daily allowance, main limits, insured dates, agent numbers, sign-in, random-typing seeds and wheel-on-list suites. Each case should carry a short, readable name that appears in the test name, for example …/Negative or …/Product104SumAssuredAboveMaximum. A failure, or a filter, should then point straight at the case.

Right now each parameterized suite here is instantiated with a plain ::testing::Values list and no name generator. GoogleTest therefore falls back to numbering the cases 0, 1, 2 in list order. The structs CleanupCase, AllowanceCase and LimitCase hold only the inputs and expected outputs. The only hint of intent is a trailing comment like "halves to even" on one row. The result is that a failing or filtered case is known only by its index. The index also shifts whenever someone inserts a row in the middle of a table.

The fix I want is to give each case its own name and hand a name generator to INSTANTIATE_TEST_SUITE_P. In this file I add a leading const char* name member to each of the three structs and fill it in on every row, so the name sits next to the data it describes. Each table then passes test::namedBy(&CleanupCase::name), or the matching member, as the fourth argument.

I could write a separate lambda in each instantiation that returns info.param.name. That would repeat the same boilerplate across many test files. Another option is to derive names from the typed text, but values like "  90000 ", "", "-5" or "１２３４５６" are not valid test-name characters. A small shared helper in support/case_names.h keeps every call site to one argument.

That helper has to do more than read a member pointer. The seed suite wants names built by a lambda returning a QString ("Seed%1"), and the wheel suite's parameter is already a const char* such as "cmbProduct". So namedBy probably needs to accept either a pointer to a const char* member or a callable. It should also convert whatever comes back, const char* or QString, into the std::string that GoogleTest expects. I still need to write it and check it against all of these uses.

The edge cases are mostly about GoogleTest's naming rules. Names must contain only letters, digits and underscores, and they must be unique within one instantiation; otherwise registration fails at run time. That is why I choose CamelCase words like BelowACent, OnlyTheLastThreeDigitsCount and Product16SinglePremiumBelowMinimum, with no spaces or punctuation. Reusing "Text" or "Empty" in different suites is fine, because uniqueness is only required per instantiation. In the sign-in cases, SignInCase already has a field called name for the account name, so the label there has to be a different member, label, to avoid a clash. Adding a first member also means every aggregate initializer shifts by one. I have to update every row, or the compiler will quietly put the typed text into name wherever the types line up. Any trailing default such as the bool in InsuredDateCase keeps its place at the end. I keep the "halves to even" comment, since it still explains the expectation.

The other test files change the same way: they include support/case_names.h and pass namedBy, and those built on a case struct add a name (or label) field. The test for this change is the test run itself. Listing the tests should show each case under its chosen name instead of an index, and no instantiation should fail registration because of a duplicate or illegal name. The case data and the assertions stay untouched, so the same cases should pass or fail as before, only under readable names.